The money in/out record form turns the find dialog's conditions into literal SQL text and splices it into the record list query, with ORDER BY appended the same way. User-entered search values end up inside the statement text, so a value with a quote or other special character probably produces a broken query. The wanted outcome is that a search from this form runs with its values passed to the database separately from the statement, as the other list forms are being moved to. The form's new-record defaults (record number, creator, dates, unverified status, record id) should also come from one shared definition of entry rules, not a private helper.

Today TMoneyIntoOutForm gets its filter from FindConditionOf, fed with the dialog's GetConditionList and GetAllData, in two places: FormShow and button_findClick. The result is a plain string. RefreshRecordQuery passes it to RecordListSelect together with the subject clause and an empty third argument, then sets the query text to that SQL with OrderByText tacked on the end. Whatever the user typed into the find dialog is therefore part of the statement text itself.

The find dialog now offers GetCondition, which hands back the condition text and its values together. The ledger form already keeps it in a TBoundSql and opens its list through SetBoundSql. The employee form does the same with findCondition_. I'll follow that here. Both handlers set FindCondition straight from GetCondition. RefreshRecordQuery then gives RecordListSelect the find condition, the subject clause and OrderByText, and passes the result to SetBoundSql before OpenQuery. So the sort order goes in through RecordListSelect's third argument rather than being pasted onto the end. That only works if RecordListSelect takes the bound condition and returns bound SQL whose text already ends with the ORDER BY. Its signature and body need a look to confirm that the order clause lands last, after the subject clause.

That pulls in a few knock-on changes. FindCondition's declared type has to change from QString to whatever GetCondition returns. kNoRecordsCondition, which FormShow assigns when the dialog is cancelled, has to become a bound value with no parameters. The subject clause from MoneyTypePrefixClause stays a plain string for now. It is built from the selected tree node, not from typed text, so I'm leaving it unbound. I also drop the local sql variable that was built before DisableControls. I still need to check whether anything else reads FindCondition as a string, for example a report or export path, and adjust it.

The insert defaults change too. The private AutoValue helper built MONEY_ID, used only when AutoRecordNumber is set. It also built CREATE_NAME, CREATE_DATE, MONEY_DATE, the status field set to kStatusUnverified, and MONEY_RECORD_ID. Other forms are moving to TInsertData::Constant and TInsertData::Of. This form's rule set is specific to record entry, so I'm moving it into a shared entry-rules unit. SetAutoValues then just asks for the array given AutoRecordNumber, AppUserName and AppToday, and hands it to Query->SetInsertData as before. The shared function must keep exactly the same fields, kinds and widths: MONEY_ID with kind "M" and width 12, MONEY_RECORD_ID with kind "T" and width 12, and the constants with kind "A". The order has to stay the same too, so that MONEY_ID comes first only when auto-numbering is on.

I'm not adding a parameter to pass the status value in. Unverified is the only starting status a new entry can have, so it belongs in the rules rather than with the caller. The old DisplayLabel equalled the field name, and I should check whether Constant and Of still set it that way.

Tests should cover four things. With "all data" selected, the generated SQL carries no filter and no bound values. With a condition that contains a quote, the statement text has a placeholder and the value sits in the bound list. The ORDER BY appears exactly once, at the end, after the subject prefix clause. The entry insert array matches the old field list with auto-numbering on and off. A cancelled first find should still open with no rows.